Several GUI test files each carry their own private copy of the same small helpers: counting the history steps kept, clicking a named button, clicking a list row, and acting on a modal dialog once it opens. The copies have drifted apart. One test's button click ignores the check-box rule the others follow. One row click never scrolls the row into view. The tests should share one consistent set of these helpers so they all behave alike.

Right now each test's anonymous namespace defines its own Kept, and some also define Click, Click_Row or When_Modal. Kept is identical everywhere: Modulo(g_hist.hi - g_hist.lo). The others differ. One Click takes a const char* and clicks a check box at x = 8, on its box. The Click in the colour test takes an a_main_window and a QString, looks the button up with findChild and a qFatal, and clicks the centre. The Click_Row copy clicks visualItemRect(...).center() without scrolling, so a row that is off-screen gets a click at the wrong place.

I am moving these into the shared test-helper header next to Find and Item_Named, with the bodies in its source file. Click will take QWidget& and a QString, find the button through Find, and keep the check-box offset. Click_Row will call scrollToItem before clicking. When_Modal keeps its 50 ms retry. The header needs <functional> and a forward declaration of QDialog, and the helper source needs QTimer, QCheckBox, QDialog and model/history.h. After that every local copy goes. Existing callers that pass a const char* or an a_main_window should still compile through the implicit conversions, but that needs a check. The tests should pass as they did, including a row click on a long list.